A frequency sweep currently reports only the source-side figures at each frequency: impedance, SWR, return loss, current and power. Anyone who wants to know how the radiation pattern changes across a band has to run the pattern command by hand at each frequency. The sweep should optionally compute the far field over a requested grid at every frequency. It should record the largest gain and its direction, the front-to-back and front-to-rear ratios, and the beamwidths. These should appear in the CSV and the plot alongside the existing columns, and they must not depend on how many worker threads run the sweep.

Today `sweep_frequencies` hands each frequency to `solve_at`. That function sets the frequency on the worker's own model copy, solves, and records either the reason there are no currents or the per-source samples at that index of the shared table. Nothing of the far field is computed. The solution is thrown away once the next frequency overwrites it. So the pattern has to be taken inside `solve_at`, right after the solve, while that worker's `Solution` still holds the currents.

I'll pass an optional `PatternRequest` pointer down, defaulting to null in the header so existing callers are untouched. When it is given, I run the same path the pattern command probably uses: `band_pattern_rows`, then `band_pattern_grid`, then `band_pattern_figures`. The result is stored in `table.patterns[index]`. Preallocating that vector to one entry per frequency before the workers start means each thread writes only its own slot, the same way the samples already work, so no locking is needed. `has_patterns` tells writers whether to add the extra columns at all.

Edge cases: when the solve is singular or the load is unusable, `solve_at` returns early and the slot stays empty. `band_pattern_rows` yields nothing when the input power is refused, so the slot stays empty then too. If nothing radiates, `band_pattern_figures` returns nothing and the optional stays empty. The CSV writer must then emit empty pattern columns, and the plot must leave gaps. The test should recompute the expected figures by solving each frequency directly and compare them exactly against sweeps run with one worker and with three. It should also check that a sweep without a request keeps `has_patterns` false and `patterns` empty.